Every run of kon loads the assimp bridge at startup, even a run that only reads or writes Kon's own formats. The bridge code puts that cost at 1.7 ms and 8 MiB per run. The bridge's formats should be made known only when a run actually needs a format kon does not know itself, or needs the full list (for help or `kon formats`). Lookups must still work from several threads. A build whose bridge module cannot be loaded should keep working with its own formats and say so once on standard error.

Today FormatRegistry holds one vector, formats_. Find, ByExtension and Reader scan it, and All returns it directly. AddBridgeFormats fills in the assimp writers and readers eagerly. The CLI also builds CLI::IsMember from WritableNames() while it parses arguments, so assimp is loaded on every run. I want the registry to take a deferred step, AddLater, that runs at the first lookup kon's own formats cannot answer, or at the first call of All. The bridge side can then either register the linked-in AddAssimpFormats or load the module from the program folder.

Three things constrain how I do this. First, lookups are const and may run on several threads, so the deferred work goes through std::call_once inside a separately allocated Later struct. Keeping it behind a unique_ptr also keeps the registry movable, which Standard() needs when it returns by value, so I declare the special members and default them out of line where Later is complete. Second, pointers handed out from formats_ before the load must stay valid. So I do not append to formats_. Instead I build a copy, run the add step on a scratch registry, and store the result in later.all. Every lookup tries formats_ first and falls back to the complete list. A second AddLater chains onto the first, so both run in the same single step.

The CLI validator also has to stop calling WritableNames() eagerly. A small validator that calls Find does this, and it only lists all names for help text or for an unknown name. Tests should pin down four things: own-format lookups never trigger the deferred step, an unknown name triggers it exactly once, earlier pointers survive the load, and concurrent first lookups are handled correctly.